When the application log cannot be opened, because no terminal is available or the terminal exits at once, the alert is built from an English phrase spliced into a sentence, so it cannot be translated properly. The whole alert message should be a complete, translatable sentence.

In showApplicationLogsAction, both failure paths pass the fragment "the application log" to the platform helpers. reportOpenFailure gets it when commandToOpenFile returns nothing, together with platform::kNoTerminal. watchOpener gets it after the terminal process starts. Those helpers probably wrap the fragment in a fixed English frame. A translator cannot produce a grammatical sentence from a noun phrase whose surrounding words are hidden elsewhere. I will describe the failure once as a full sentence, "Could not open the application log", marked with QT_TRANSLATE_NOOP in the "Alert" context. Then extraction picks it up and the translation can happen when the alert is shown. I will hold it in a platform::OpenerText and hand the same value to both helpers, so both paths report the same wording.

I could call a translate function right here instead. That would translate the text before the helpers decide how to present it, and the alert context would sit at every call site. This way, the helpers own the lookup. The kNoTerminal reason now goes in braces, probably as a list of detail reasons, so the reportOpenFailure and watchOpener signatures change. Every other caller of them needs a look as well. A test should check that the no-command path and the quick-exit path both show the full sentence and, for the first, the no-terminal reason. It should also check that the string appears in the extracted translation catalogue.